A stored-procedure string parameter is rejected as "longer than N characters" even when it has N or fewer characters, if it contains characters such as rare CJK ideographs or emoji. Length limits should count characters the way users see them, consistent with the rest of the application.

In StoredProc::execute, each set string parameter with a declared size above zero is checked with text.size() > p.def.size. QString::size counts UTF-16 code units, so every character outside the Basic Multilingual Plane counts twice. A name containing one supplementary-plane ideograph at exactly the declared length is then refused with the "参数 %1 的值超过 %2 个字符" error. That message promises characters, and the database column presumably counts characters too. I want the comparison to use the project's shared character-counting rule, TextRules::characterCount. A local fix inside this function would be easy, but then this limit could drift from the way other code counts the same limits. I still need to check that characterCount counts what the screens and the engine count, probably code points.

Several things stay as they are. A size of zero or less still means no limit. A null string is still bound as an empty string, and only the measure of length changes. A test should pin down three cases. A value of def.size characters that includes a surrogate pair must pass. One character more must throw the DbError with the same message. Plain BMP text must behave as before.